The DDL tests check refusals by wrapping each statement in a lambda with ThrowsMessage, or in try/catch with FAIL when a kind must be checked. This is verbose and repeated across many tests. The test fixture should offer a short way to assert that a statement is refused and to inspect the error's message or kind.

Right now the CatalogDb fixture has `ddl`, which throws std::runtime_error when the DDL does not take a statement, plus query helpers such as `rows` and `scalar`. It has nothing for the opposite case. Every test that expects a refusal writes `EXPECT_THAT([&]{ db.ddl(...); }, ThrowsMessage<Error>(HasSubstr(...)))`. Where a test needs the ErrorKind, as with DuplicateKey in PrimaryKeyDroppedAndAddedAgain, it writes a try/catch with FAIL. I want a helper that runs `ddl`, catches db::Error, and returns the error by value, so callers can check `kind()` directly. A second helper returns just `what()` for matching against HasSubstr. A message-only helper would not be enough, because of the kind checks.

If the statement is not refused, the helper has to fail loudly. Throwing std::runtime_error with the SQL text matches how `ddl` already reports the opposite case. Only db::Error should be caught, so any other exception still propagates and is not treated as a refusal. The fixture also needs to include db/core/error.h. The procedural and rebuild DDL tests then switch to the new helpers. Their assertions should not change.